The how-to section of the game now has a fourth page, "howto3", but the whole-game Xvfb test still expects the help to end after three pages. The test needs to check that the fourth page's picture loads with enough opaque probe points, and that it actually appears when a player steps through the help. It should also treat the fourth page, not the third, as the one whose button leads back to the menu. Otherwise the walkthrough no longer matches the real flow through the help screens.

Right now kHowtoPages lists three looks, "howto0" to "howto2", and they all share kHowtoPoints. The test uses them in two places. First, the opening sanity loop checks that each picture has at least three opaque probe points. Then the walkthrough opens the how-to from the menu at (670, 348) and waits for each page in turn. It clicks at 376, 568 to advance, and at 190, 568 on the last page to return to the menu. The last page is identified by comparing the page's address with &kHowtoPages[2]. With a fourth page in the game, that click at 190 lands on the third page, which is probably the wrong button. The flow then drifts and the final wait for kMenu fails.

I'm adding {"howto3", 0, 0, kHowtoPoints} to the array and reusing the same probe points. That assumes the new page's layout matches the others closely enough, and the opaquePoints check will tell me if it doesn't. The range-for walk over kHowtoPages picks up the new entry on its own. The sanity loop lists elements one by one, so I append &kHowtoPages[3] there. I'm also moving the last-page comparison to index 3.

I could compute the last index from the array size, but the other two places already name indices explicitly, so I'm following that style. The key check is the full path: four pages in order, then the menu. The other files involved, the picture asset and its game-side registration, still need a look to confirm the page exists under that name.